A profile today can only list local stores, each backed by a file. Users want to add a CardDAV account, meaning a server, a principal or a single address book, so that its contacts show up like any other store. The profile has to be able to describe such a store and keep that description when it is saved. No password may ever be written into the profile.

Right now ProfileStore has only a name, a kind (1 by default) and a file path. Nothing in the profile can say that the file is really a local cache of remote address books. So I give each store an optional block of account settings. Those settings are the URL, an optional user, a shell command that prints the password, an extra CA file, and a flag that says to compare ETags instead of asking for changes by sync token. I make it a std::optional because local stores should not change at all and their saved JSON should look as it does now. The password is left out on purpose. It comes from the command or from the program's prompt every time the store is loaded. I also name the kind value 3 as a constant. I do that rather than reuse kind 1 or 2, because the session loads every kind other than those two when the store is expanded.

Profile::load and Profile::save need to read and write a "carddav" object. A store whose block has no URL should be rejected with an error. ETag-only mode goes into the JSON as a "changes" value of "etag". Empty optional fields should be left out when saving. The session has to open or create the cache file, keep one server object per cache path, and load the server the first time the store's folders are asked for. Tests should check that saving and loading gives back the same settings, that a store with no URL is rejected, and that a profile with only local stores saves as it did before.